Each end-to-end case can start the shell only once, so checking behaviour across several runs over the same files means copying the same setup into many cases. A case should be able to run a sequence of shell invocations. They should share the created files, environment, standard input and timeout, and each should have its own arguments, expected stdout, expected stderr and exit status. When one of them fails, its report should point to the right place in the case file. This keeps multi-step tests short and readable.

Right now a `Case` carries one `argv`, an optional `script` name with `script_text`, `stdin_text`, and one `Expected` block with stdout, stderr and status. Every case therefore maps to exactly one launch. The script path is a special channel: the script file is a `FileSpec` with `substitute` set so placeholders get expanded in it, while ordinary '--- file' sections are written as-is. Multi-run scenarios don't fit this shape at all.

I'm replacing the single launch and its `Expected` with a vector of per-invocation entries. Each one holds its own `argv`, `out`, `err` and optional `status`, where empty means any status but 0, as before. It also records its own `line`, so a mismatch can be reported at the command rather than only at the "===" header. Files, `input` (renamed from `stdin_text`), env and timeout stay on the `Case` because they are shared across the commands. I'm dropping the script fields and `substitute`: a script can probably just be an ordinary file that a command names in its arguments, so one file kind is enough. I'm also simplifying `ParseError` to preformatted "file:line: message" strings, since callers only ever print them. The parser and the runner loop both need rework to match. A case with no commands should probably be a parse error.

The process runner changes alongside. `run_process` takes a scratch argument, and output streams go to files read after the program ends, instead of the poll-driven pump. I still need to check that all callers pass it. Tests should pin down parsing of a case with two commands, including each command's line number and shared input/env. They should cover the any-nonzero status form, and the exact "file:line: message" error text.